Message boxes get the reading direction of their lines wrong. A message lays out as one right-to-left block, so an English line such as "Problems of Internet!!!" reads right to left. A Hebrew line that starts with a path may also come out wrong. Each line should read in the direction of its first real letter, ignoring paths and addresses: Hebrew right to left, anything else left to right, and a line with no letters right to left. Paths and addresses must stay whole and left to right inside Hebrew text. We also want a screenshot of a message box with such text.

Today Dialogs::message builds a QMessageBox with no icon, OK only, the program's title and a right-to-left layout. It sets rich text from messageMarkup and then reaches into the box's private label, via findChild on "qt_msgbox_label", to turn word wrap off. messageMarkup breaks lines between words, keeps each path or address whole and isolated with U+2066…U+2069, and ends each source line but the last with a "<br>". That makes the whole message one paragraph in the document, so it gets one base direction. A left-to-right line then has no way to read left to right. A Hebrew line that opens with an isolated path depends on how Qt guesses the base direction from the text, and I can't count on isolates being skipped there.

The fix belongs in the markup. Every source line becomes its own paragraph with an explicit dir attribute, and I drop the "<br>". I pick the direction while scanning: an optional bool starts unset, and the first character that is a letter decides it. A Hebrew-script letter means right to left, any other letter means left to right. Digits and punctuation don't decide. flushParagraph opens the p with dir and margin:0, so the spacing stays the same as with line breaks. It closes the p after the words and resets the optional for the next line. As I read it, the check sits in the loop over the plain parts of the text, which probably keeps letters inside a path or URL, such as "http" or "home", from deciding, but that needs a look. A line with no letter falls back to right to left, as the program does everywhere else. An empty line would leave an empty paragraph that may collapse, so I put a &nbsp; there to keep the blank line's height.

I could instead keep one paragraph and rely on the box's RTL layout with the isolates inside it. But that is what fails for mixed messages, and the direction has to be per line anyway. Adding RLM/LRM marks at line starts is another option, but it is less readable than dir on a paragraph and harder to test.

Next, the QMessageBox. Relying on its private label name to disable wrapping is fragile. The screenshot tool also needs a box it can show without a modal exec. So I use the project's MessageBox, which exposes textLabel() and a buttons() QDialogButtonBox. I add Dialogs::messageBox to build it, with the title and the markup computed from the label's own font metrics at kMessageWidth, and return it unshown as a unique_ptr. message() keeps its hook path and uses this builder. The screenshot code keeps the box in a static unique_ptr, shows it with a path from the data directory and a server address, and returns it. I still need to check that MessageBox itself sets the right-to-left layout, OK only, selectable text and no word wrap, because the existing test now expects those through the new accessors.

For tests, I feed a three-line text through messageMarkup into a QTextDocument and collect each block's textDirection. That covers an English line, a Hebrew line starting with an isolated path, and a Hebrew line with an address in the middle, and it expects LTR, RTL, RTL. A second test lays out a Hebrew sentence with a path at a huge width. It checks that cursorToX increases across the path's characters, skipping the first one because the cursor there sits at the boundary with the Hebrew run. It also checks that the path's end stands left of the preceding Hebrew word. That pins down that the isolation actually produces left-to-right reading inside an RTL paragraph.

The existing modal test moves from QMessageBox to MessageBox. It asserts the plain text, selectability, word wrap off ("the lines are broken by the markup, never again"), title, RTL and the Ok button, and then clicks that button.